The import lock reads the real system clock whenever it decides whether another run's lock file is still young. Because of that, tests cannot set "now" and check the stale limit exactly. Tests should be able to give the lock its current time, and the age check should be precise enough that a lock sits exactly at the limit.

Today ImportLock::acquire stats the lock file and computes its age as a double: nowSeconds() minus the mtime turned into seconds since 1970. If that age is under kStaleSeconds, it returns Busy. The clock is fixed to system_clock, so a test can only make the file look old or young by changing real mtimes. A double of epoch seconds also keeps only a fraction of a microsecond, so an age that is exactly the limit can round onto the young side. I'll add a clock to the constructor as a std::function returning an Instant. It defaults to system_clock::now, so existing callers keep working. The header then needs data/reference_time.h and <functional>.

For precision, I'll convert st_mtim to whole nanoseconds and subtract that from now_().time_since_epoch(). The result is compared against duration<double>(kStaleSeconds), so the comparison is carried out in durations and does not go through rounded epoch seconds. A future mtime still gives a negative age, so it still counts as Busy.

The test should pin several cases: one hour before the mtime is Busy, zero is Busy, 599.9 seconds is Busy, and exactly 600 is Taken. It should also check that taking the lock renews the file, so that a clock 300 seconds past the old time sees Busy again. The parseInternetDateTime test sits oddly in the drovan tests and probably belongs with the time_text tests, so I'll move it there.